The `read` command writes the same raw value into every needle's source variable, so a needle whose reading depends on another variable, or on a variable that no other needle shares, can't be exercised under a chosen combination of inputs. I want `read` to accept `--set` values for named variables, as I expect other commands already do, and apply them while each needle is read. `--raw` should become optional when `--set` is given, so a user can set just the variables they care about. This lets multi-variable gauges be examined without hacking the module.

Today `read` requires `--raw`. For each raw value it calls `session.frame(bits, false)`, which pushes that one 64-bit pattern into every needle's source variable before calling the needle's value routine. There is no way to give one variable a value and another a different one, so gauges that combine several variables, or whose needle reads a variable other than the one it is fed, can't be probed with realistic input. The help text says "write the value into every needle's source variable", and that is exactly the limit.

I'll reuse the shared variable-options helper, `cli::VariableArgs` with `add_set`, which I assume other commands already use for `--set`. Writing a separate parser here would drift from those commands. After the session opens, `set_values(session.needles())` resolves the named variables against the needles. The frame call then takes the pair `{sets, bits}` instead of bare bits, so each needle's own variable still gets the raw value unless a `--set` names it. That pairing means `panel::Session::frame` needs an overload or a new parameter type accepting sets plus raw bits. That change is outside this file, and I'll check that the other callers of `frame` still compile.

Dropping `->required()` on `--raw` opens the case where neither option is given. I'll reject that with a `UsageError("give --raw or --set")` so the user gets a clear message instead of empty output. With `--set` alone there are no raw texts to loop over, so I add a single synthetic entry with text "0" and bits 0. That leaves the other variables at zero and yields exactly one reading row, labelled "0" in both text and JSON output. When `--raw -` reads from stdin and yields no lines but `--set` was given, the same fallback does not apply, because it tests the `--raw` options given rather than the lines read, so no rows result. I'll make sure that is acceptable. Set values are resolved once, before the loop, and apply to every raw value.

The help text for the command and for `--raw` should now say the raw value goes to each needle's own variable, or the `--set` value of a variable it names. Tests should pin down three things. First, `read` with no `--raw` and no `--set` fails with the usage message. Second, `--set` alone produces one row labelled "0" with the named variable's value applied. Third, combining `--raw` and `--set` keeps the set value fixed across raw values while unnamed variables follow the raw value.